The text typed into a column filter of the device table does not always match what the operator expects. The filter treats the text as a wildcard pattern, but a backslash quietly escapes the character after it, and a lone "[" makes the pattern invalid, so the filter hides every row. Typed text should keep only the usual wildcard meanings: "*" for any run, "?" for one character, and a paired "[...]" for a set. Every other character should match itself, so a name or number containing backslashes or stray brackets can still be found.

In applyFilter every non-empty column filter gets a QRegExp built from "*" + text + "*" in QRegExp::Wildcard mode, case-insensitive. Qt's wildcard syntax is the cause. A backslash escapes the next character, so "a\b" no longer contains a literal backslash. An unmatched "[" makes the expression invalid, and an invalid QRegExp matches nothing, so the table just goes empty. I don't want to escape the whole text either, because that would take away "*", "?" and sets, which operators may use. WildcardUnix keeps backslash escaping, so it doesn't help. So I'll translate the wrapped text to a plain RegExp myself in a small helper, filterPattern, in the file's anonymous namespace.

The translation maps "*" to ".*" and "?" to ".". A "[" counts as a set only when a "]" closes it and the set has at least one member. A leading "^" is kept as a negation and is not a member. Inside the set a dash stays bare so ranges work, and so do letters and digits, since escaping them would turn "d" into "\d". Every other sign gets a backslash so it stands for itself. Anything that isn't a set, such as a lone "[", "[]" or "[^]", goes through QRegExp::escape. A set that no regexp can hold, like "[z-a]", still gives an invalid pattern. In that case I fall back to the escaped typed text wrapped in ".*", so it matches literally and the table doesn't empty out.

The call site then only swaps the construction for filterPattern(text). The ColumnFilter fields and setColumnFilters stay as they are. Tests should check that "a\b" and "x[y" match those literal strings. They should also check that "[ab]", "[^a]" and "[0-9]" behave as sets, that "?" and "*" stay wildcards, that "[z-a]" and "[]" match literally, and that matching remains case-insensitive.